The hotlist windows adapter can mark a URL as visited, but it has no way to bring the hotlist window to the front. A command to focus the hotlist should open the window if it is closed, activate it inside the MDI frame, and put keyboard focus on its folder tree, as a click there would.

Today this class carries the hotlist's visit hook: MarkVisited runs on the current hotlist, and only a later edit writes the file. There is no override to focus the window, so a caller asking for the hotlist cannot raise it. I plan to override FocusWindow. It reads HotlistWindowHandle, and if that is null or no longer a live window it calls ToggleHotlistWindow to create one, then reads the handle again. If there is still no valid window, it gives up quietly. Toggling is only safe when the window is absent; called on a live one it would probably close it, which is why I check first.

Activation goes through WM_MDIACTIVATE to g_mdiClient when that exists. The window is an MDI child, so a bare SetFocus would not update the active child. Focus then goes to HotlistFolderTree if that tree is valid, and to the window itself if not. A test should check three cases: focusing with the window closed opens and activates it, focusing with it open does not close it, and the tree ends up with focus.